Nesting reports each part's position as its own turned flag and offset, while the layout code has a separate placement type with the same meaning. Callers and tests therefore repeat the turn-and-offset arithmetic by hand. There should be one notion of where a part lies, shared by nesting and layout.

Right now NestedPart carries its own turned and offset fields, and the layout header defines PartPlacement and placedPoint with the same rule: p goes to (turned ? -p : p) + offset. layoutOnSheets builds a PartPlacement field by field from placed.turned and placed.offset, shifting the offset by its sheet's left edge and onto the Clipper grid. The nesting check recomputes x and y inline. Two definitions of one rule can drift apart. The nesting side is the lower layer and the layout already depends on it, so I'll move PartPlacement and placedPoint into the nesting header and define placedPoint in the nesting source. NestedPart then holds a sheet and a PartPlacement. The layout header keeps placedBaseline, which still takes a PartPlacement.

The other direction, making nesting include the layout header, would pull texts and marks into the geometry core, so I won't do it. While I'm in the layout header, kSheetSpacing is used only by layoutOnSheets, so it moves into that source's anonymous namespace. Anyone else who uses it will need a look. The brace initialiser in nestParts has to nest the placement. The check should call placedPoint, so the test and production code share one rule, and it should still pin down that a turned part's points stay within the sheet's margins.